The command-line front end sets the list's sort by replaying column-title clicks: one click to reach the column, then another to flip the direction. That works, but it runs a full re-sorting preview pass for each click. It also makes the tool rely on the model's click rules. The model should let a caller ask for a column and a direction directly. The outcome must be exactly what the clicks would produce: the same titles, markers, sort state and row order. The new-name column must stay unsortable.

Today OnFileListColumnClick works out the direction from the title's marker. An up marker becomes a down marker and descending is set. A down marker becomes an up marker. No marker gets an up marker prepended and the sort is ascending. The other titles lose their markers, then the header changes and RefreshPreview(true) runs. Because the marker alone decides the direction, the CLI's clickToSortState has to click up to twice and repeat the pass each time.

I'll move the shared work into a private applySort(column, descending). It sets the state, strips markers from every title, prepends the right marker to the chosen one, clears sortValid_, emits headerDataChanged and refreshes. The click handler then only decides the direction: descending when the title currently holds the up marker, ascending otherwise, which covers both the flip and a fresh column. The public setSort passes the direction through and rejects the new-name column and out-of-range columns the same way. Asking for the sort the list already has still rewrites the same titles and re-runs the pass. A test that compares against zero clicks must therefore compare outcomes, not the number of header signals.

The column enum also moves into a shared ListColumns header, pulled into the class with `using enum`. The CLI can then name columns without qualifying them, and the model's comment points there for the column meanings. The test should compare setSort against the equivalent clicks on identical five-file lists. It should check titles, sortColumn, sortDescending and base names by row. Cases: another column descending, flipping the current column, a descending column back to ascending, the sort it already has, and the new-name column.